The GL interface between the C++ side and the GLSL shaders is spelled out as loose literals in several places. Uniform and sampler names such as "MVP", "MV3x3", "myDiff" and "myTextureSampler" are typed out separately in the ShaderProgram constructor, in the shader contract table, and in the render tests. Texture unit numbers and the attribute count are hard-coded on their own in each place too. If one copy is renamed or renumbered and another is missed, the code and tests drift apart without any compile-time error. Every piece of code should read these names and numbers from one shared definition.

Right now ShaderProgram looks up each uniform location with a string literal: "MVP", "V", "M", "MV3x3", "LightPosition_worldspace", "myDiff", "myNorm" and "mySpec". It binds textures using file-local constants for units 1 to 3. A comment next to those constants says unit 0 belongs to the text overlay. The shader contract table in this test file repeats the same uniform strings for the full shader, foodShader and suzanne, plus "myTextureSampler" for TextVertexShader. The ShaderProgram and Model GL tests repeat the strings, the unit numbers 1 to 3 and an attribute count of 5. Nothing links these copies, so a typo or a rename in one place only shows up as a failed lookup at runtime, or not at all.

My plan is a single render header holding the uniform and sampler names, the texture units (text atlas, diffuse, normal, specular) and the model attribute count. Production code and tests will both include it. An alternative is to have ShaderProgram expose its strings and let the tests borrow them. That would tie the tests to a class they are supposed to check, and it would not cover the text sampler, which ShaderProgram never uses. A neutral header of constants avoids both problems.

In this file the change is narrow. The include goes in, and each uniform name in shaderContracts() becomes the matching constant. The attribute locations and GL type enums stay exactly as they are. The contract must still require the same uniforms per shader. For example, suzanne still has no normal sampler and foodShader still needs only the MVP and MV3x3 uniforms. The constants need to be plain C strings or something that converts cleanly, because the contract entries and glGetUniformLocation both take them as before.

Some other places need edits too. ShaderProgram drops its local unit constants and uses the shared units. In the ShaderProgram test, the first and last model units come from the diffuse and specular units, and the sampler checks compare against those units rather than against literal 1, 2 and 3. The Model test takes its attribute count from the shared header. The tests should still confirm that every contract uniform is active with the expected type. They should also check that the sampler uniforms read back the shared unit values, and that unit 0 keeps whatever texture was bound to it before. That way a change to any constant changes production code and expectations together.